Every numeric field on the analysis form reads back the hidden full-precision number whenever its text is unchanged. That recall is only wanted for the element concentration fields, where unit conversion or extra digits matter. Other fields, such as pH, residence time and corrosion target, should yield exactly the value their text shows.

Today ReadFieldNumber gets the field's text and looks up ShownNumbers by form and control id. If the text still equals what WriteFieldNumber stored, it returns the stored number rather than parsing the text. That is right for element values, which may be converted between units or carry more digits than the five significant digits shown. Because this logic lives in the single shared reader, though, it also applies to pH, residence time, corrosion target and any other caller. Those fields then use a number the user never saw.

I am splitting the reader in two rather than adding a flag. ReadFieldNumber becomes a plain parse passed through ToStoredFloat, so callers that keep the usual name get the displayed value. A new ReadFieldNumberAsShown keeps the recall, and only the ElementFields loop in ReadValues uses it. The explanatory comment moves to the header declaration. ShownNumbers probably still gets entries for every field WriteFieldNumber writes, and unused ones look harmless. I still need to check the other ReadFieldNumber callers in the project to see whether any of them relied on the recall.

A test should write pH with more digits than shown and read back the rounded value. It should also write an element value and read back the full value, then edit the element's text and read back the typed number.